The world invariant checker walks every file slot above each server's and user's filecount on every call, after every command and tick. When a caller has already done that exact slot check itself (the strict packing check does), the walk is repeated for nothing. The caller should be able to skip the redundant walk while the count-range and other checks still run, and existing callers should behave unchanged.

Today brokenInvariant loops over every server from 1 to kServerCount. For each it checks that filecount is within 0..kServerFileSlots, then walks slots filecount+1 through kServerFileSlots to confirm each is empty (empty name and filetype). It does the same for users with a nickname, up to kUserFileSlots. strictPackingFault already checks every slot above every count, so when that runs first, the same emptiness walk happens twice. That costs time in tests that check invariants after every step.

I add a defaulted bool walkSlots, true by default, so existing callers keep today's behaviour. I fold it into both loop conditions and leave the range checks outside it, so an out-of-range filecount is still reported when walkSlots is false. The user nickname-empty skip stays as it is. I choose a parameter rather than a separate function, because a separate function would have to copy the range and player checks. strictPackingFault's call probably needs to pass false, and that call still needs a look. A test should show that a file above the count is reported with the default and not with false, and that an out-of-range filecount is reported either way.